When a settings line is too long, the error printed to the console (and passed on as an error event) repeats the whole line. For a `password` line that exposes the secret. The report should still identify the line but leave the password value out. Other keys should be reported in full as they are today.

Today ReportLineTooLong passes the raw line straight into ReportSettingsProblem with "input line too long in %s (%d):%s". Whatever the line holds ends up on the console, including a password value. The reported text is probably cut off at the line buffer's length, but that still leaks almost all of a long secret. I only want to mask the value, so the message keeps the file, the line number and the key. For a password line I print everything up to and including the first '=' with "%.*s", then "(hidden)". Whitespace after the '=' goes too.

To recognise the key I do a small check on the raw line rather than reusing the normal parse path, which probably never handles an oversized line. The check skips leading whitespace, trims whitespace before the first '=', and requires exactly "password", compared ASCII-case-insensitively with my own lowering so locale plays no part. A line with no '=' falls through unchanged. The tests pin down three cases: a plain password line, mixed case with tabs and blanks, and "passwords=", which must still be shown in full up to the truncation.